Several integration test files each define their own copy of the response struct (status, parsed body, raw text, ok(), message()) and their own HTTP call helper. The copies have drifted: some guard against non-object bodies, some set a read timeout, some support PUT or the connection header, others do not. Each suite should make requests and read answers the same way, so one fix reaches every suite.

In this file, `call` builds a client from the `ServerProcess`. It adds `X-Connection-Id` when a connection is given, sends GET, DELETE, or else POST with a JSON body, and parses the reply into a local `Answer`. This `Answer`'s `ok()` and `message()` call `body.value` and `body.contains` without first checking that the body is an object, whereas the storage suite's copy does check. The queries suite also handles PUT and sets a 60-second read timeout, which this copy does not. I plan to move the struct and the request logic into a shared header with one `api_call(server, method, path, body, connection)` function. This file's `call` keeps its signature and only forwards, so callers stay the same.

The shared version needs to take in every variant: PUT support, an optional connection header, a read timeout long enough for slow queries, and the `is_object` guards. It probably also needs the `data()` accessor that the tables suite uses. Because the storage suite passes no connection, the header must be added only when one is given. A test should pin down that a non-JSON or non-object reply gives `ok()` false and an empty `message()` rather than throwing.